In the path-setting dialog, a path typed with a line break, tab or other control character is saved exactly as entered. When the setting is read back, a line break cuts the path short. Such input should be refused with an explanation, and nothing should be saved.

Today Button1Click converts Edit1's text to GBK inside the RunGuarded lambda and hands it straight to WritePathSetting. If the write succeeds, the dialog accepts. Nothing checks the text first. The setting is presumably line-based, so an embedded newline truncates or corrupts the value on the next read. I want to reject the input before anything touches disk. The alternative would be to have WritePathSetting reject or escape the text, and that still needs a look. Refusing here lets me tell the user in the dialog's own words and return focus to Edit1 so they can correct it.

I'll compute the GBK text once, outside the lambda, and run the validity check on it. If it fails, I show a message naming line breaks, tabs and other control characters, set focus to Edit1 and return without calling accept(). The lambda then captures that same string by reference, so the checked text is exactly what gets written. A test should confirm that an entry with a newline or a tab leaves the setting file unchanged and keeps the dialog open, and that an ordinary path is still saved and accepted.